The help window's PDF manual hangs while the reader zooms or resizes the window. The toolkit's PDF view, which the reader view is built on, asks the PDF library for every page's size at each new zoom or width. It then has to wait for any page drawing already in progress. The manual should keep its present reading behaviour: pages under one another, fitted to the width by default, zoom in steps, search marks, and contents links. The window should no longer block on the library. The help tests must keep checking the same visible behaviour.

Today TPdfReaderView derives from QPdfView and forces its multi-page mode. THelpForm also sets MultiPage and FitToWidth on it. The help tests look the view up as a QPdfView child named "pdf_view" and check pageMode() and zoomMode() against QPdfView's enums. The stall comes from the base class. Our own worker already reads pictures, texts and rectangles off the window's thread, but QPdfView's layout still queries every page size synchronously on each zoom or width change. Subclassing cannot get around that, so I am dropping QPdfView entirely. The view becomes a QAbstractScrollArea that lays the pages out from sizes read once at load.

The view then owns what QPdfView supplied. That means setDocument/document(), with the document's status followed directly instead of through documentChanged. It also needs its own ZoomMode enum with Custom and FitToWidth, with FitToWidth as the default, plus zoomFactor, margins and spacing, and focus and scroll steps. The picture cache becomes whole pages bounded by bytes rather than tiles, and PicturesComplete changes its meaning to match.

In this test file, the includes swap QPdfView for pdf_reader_view.h. Both lookups of "pdf_view" become Child<TPdfReaderView>. The pageMode check goes away, because there is no page mode any more and multi-page is the only layout. The zoom check compares against TPdfReaderView::ZoomMode::FitToWidth. The test should still pin down that the document is Ready with more than five pages, that the help window opens fitted to the width without anyone setting it, and that the screenshot waits until the pages are rendered. The form's fit_width state and the zoom tests in the other test file also need to move to the new enum.